When two bodies close fast, collision detection looks for their contacts well beyond the configured tolerance. For pairs a collision listener is registered for, this means contact events can arrive while the bodies are still farther apart than the tolerance, and the solver may stop them short, so an impact event with a speed threshold never fires. Reported pairs should only produce contacts within the tolerance, so games can treat them as touches.

In Collide, each pair's search distance comes from PairMargin. It returns the computed margin when it is within the tolerance, and otherwise the margin capped at kMaxReach, so a fast-closing pair is searched far beyond cd->tolerance. That is good for stopping tunnelling, but contacts found early go to the solver. If the pair is registered with the collision listener, its events then show distances larger than the tolerance, and the solver can halt the bodies before they ever come within it. A listener that waits for an impact above some speed then sees nothing. I will not change PairMargin itself, since unreported pairs still benefit from the wider reach. Instead, after computing the margin, I clamp it to the tolerance only when it exceeds the tolerance and either primitive is found via CollisionListener_Find.

A small helper checks for a missing listener or an empty registered set first, so the common case stays cheap. Phantom pairs go through the same path and will need a look, though their overlap events already use real penetration. A test should send a fast ball at a registered one, from starting gaps that vary slightly, and check that at least one contact event arrives and that every event's distance stays at or under the 0.1 m tolerance.